The header comment and parameter of ResolveDevices call the user's inputs "specs". This clashes with ResolveDevice's own single spec parameter. It also hides the fact that these are the names given with --device. Rename them so that the declaration, the comment and the body say what the values are, with no change in behaviour.

ResolveDevices takes a vector called specs. It loops over it, passes each one to ResolveDevice, and on the first miss prints "no drive \"<spec>\" (--list shows them)" through console.Error and returns nullopt. Otherwise it collects the entries in order. The header comment also talks about "each spec". A reader cannot tell from this that the values are the strings the user typed after --device. The word spec also overloads the parameter name of ResolveDevice, which resolves a single one.

I rename the parameter to names and the loop variable to name, in both the declaration and the definition. I rewrite the comment to say these are the names given with --device, and I keep the part about order and the nullopt-after-error contract. The error message text stays byte-for-byte the same, so nothing user-visible moves. I leave ResolveDevice's spec alone because this is only a rename. Callers pass the argument by position, so they probably need no change. Existing tests on the error line and on ordering should still pass unchanged.